The part, tool and shape editing views each carry their own hand-written field checking: focus-out event filters, per-view "refuse and return focus" helpers, text-length tables, quantity and integer parsing, and loose copies of the radio-button choices. Their behaviour drifts apart, and any fix has to be made three times. I want one shared way for these forms to check a field when the user leaves it and to keep the form's values in a single record. Lengths should also get an upper bound of 1200 inches, as tool sizes and shape dimensions do.

Today CPartView overrides eventFilter and installs itself on the mark, quantity, description, grade, fab code and remark edits and on the type combo, so it can catch the moment a field is left. TakeForm, CheckText, CheckName, CheckQuantity and Refuse do the checking by hand. Length limits come from a kTextLimits table, and quantities are parsed with charconv. The chosen measuring system and leg are kept as loose ints, system_ and leg_, with OnSystemClicked and OnLegClicked keeping them in step. The tool and shape views repeat the same pattern with their own parser and Refuse. That duplication is the real problem. It also means the part form has no single record of what it shows, only ShowRecord pushing a PartRecord into the widgets.

I am moving the part view onto a FormBinder that checks fields into a PartRecord form_, built once in BindForm from the constructor. The leave detection goes through fw::OnUserLeaves, so the event filter and the QFocusEvent handling disappear. Name checks become a NameCheck(mayBeEmpty) closure: a name longer than 10 characters is refused, and so is anything jobs::IsName rejects, with CPartDoc::kInvalidName as the reason. An empty job or group is allowed because it stands as "NONE". Quantity reading uses fw::ParseInt and accepts only 1 through kMaxQuantity. The old TakeForm let quantity 0 through, so I need to look at how the whole-form path treats that now. Lengths get kMaxLength = 1200.0 inches. The leg binding replaces OnLegClicked, and that still needs checking once the constructor wiring is finished.

Tests should cover the following. A name of 11 characters is refused, and so is a name jobs::IsName rejects. An empty job or group passes. Quantities "0", "10000" and "abc" give "Please enter an integer between 1 and 9999.". A length over 1200 inches is refused. Focus stays on the refused field. Loading a document still fills every field.